The helper that reads the driver's reports until a condition holds takes its timeout in the middle and the predicate last. Call sites therefore read awkwardly, with a bare number wedged before a long lambda. The timeout should come last, after the predicate, so calls read naturally.

Today readOnDriver takes the driver, then the seconds, then the done predicate. It builds a web::GroupDeadline from the seconds and the driver's pid, then loops calling driver.readUntil with the time left. In the hostile-configuration road test, a lone 120 or 300 sits between the driver and a long lambda. That buries the limit and makes the line wrap badly. Putting seconds last lets the lambda follow the driver directly, with the timeout trailing like a default would. I am not adding an overload that keeps the old order, because two orderings would just confuse readers.

Only the parameter order changes. The body, the deadline, and the 250 ms slice stay as they are. An int literal in the old position would not quietly convert to a std::function, so any caller I miss should fail to compile rather than change behaviour. Even so, I will search for every caller, including ones beyond the road test. That test's two waits have to swap their arguments. No new test is needed. The existing expectations still check that the handled report arrives within the limit.